The variable-name lookup used by the Varnok enumeration keeps its own private copy of the dotted-path resolution logic. The XML block symbol paths and the web HMI resolve names another way, so the same name can resolve differently depending on where it is used. We want a single, consistent name lookup behaviour everywhere.

Right now Varnok_Q4VmSyb_GetMapItem parses the cursor itself. It copies one segment into a 260-byte buffer, stopping at '.', '[' or the end, and gives up once the name would pass 256 characters. It then tries Q4Map_GetBySymbol. If that misses and the next character is a dot, it appends the dot and the next segment and tries again, so names that contain dots can match. On return it leaves the cursor at the first character it did not consume. This is a private reimplementation of the lookup that the XML blocks and the web HMI use through the shared Q4VmSyb layer. Any fix or extension made there, for example around '[' handling or length limits, would not reach this copy.

Rather than keep two copies in sync, I'll make the Varnok function a thin forwarder to Q4VmSyb_GetMapItem and include iec/ext/q4vmsyb.h. I'm keeping the wrapper instead of renaming its callers, so they stay untouched. I should confirm that the shared version handles a null db, a null cursor and a null *cursor the same way, and leaves the cursor at the same position after a match, a miss or an overlong name. A test should cover a plain name, a dotted name that only matches as a whole, a name ending at '[', and an over-long segment.